Today a std::system_error thrown by native code, such as a failed serial port open or another I/O failure, reaches Python as a panic, the invariant-broken exception that `except Exception` does not catch. It should be an ordinary RuntimeError that callers can handle. The exception-to-Python mapping also needs to be usable by the asyncio bridge, which reports panics with its own exception type and a message prefix, so the two paths stay consistent.

Right now set_error_from_current_exception rethrows the in-flight exception and sorts it. PythonError keeps the existing Python error. rdz::Panic, any other std::exception, and unknown throws go to panic_exception_type(). rdz::Error becomes RuntimeError with its chain, and bad_alloc becomes MemoryError. A std::system_error is a std::exception, so it falls into the panic branch, which is wrong for an I/O failure. The function also works only on the current exception and has a fixed panic type, so the asyncio bridge, which holds an exception_ptr from a finished coroutine, probably keeps its own copy of this mapping.

I will split out set_error_from(exception_ptr, PanicStyle). PanicStyle holds a type getter and a prefix, and the existing entry point calls it with the binding layer's type and an empty prefix. std::system_error gets its own RuntimeError branch, placed before bad_alloc and the std::exception catch-all so it wins. For panics I will use p.message() instead of p.what(), so the prefix is applied to the bare message. An empty message turns into "unknown error", and that also covers a non-exception throw. The bridge still has to switch over to this function, which is what the new probes op_throw and throw_now exercise. Tests should cover each kind (error, panic, system_error, logic, and a thrown int) both synchronously and through a spawned op, and check the resulting type and text, including the prefix on the bridge path.